The built-in name tables (functions, keywords, global and local variables, constants) and the argument-count lookup only accept a whole QString. The checker finds names as pieces of the script text, so each lookup first copies that piece into a new string. That is wasted allocation in a hot path. Callers should be able to look names up from a view into the text without a copy. Results must not change: exact, case-sensitive matching, and for a function name registered twice only the first entry is ever found.

Today every query in CBuiltinNames (FindFunction, IsBuiltinFunction, IsKeyword, IsGlobalVariable and the others) and the free BuiltinArgCount take const QString&. They are backed by QSet<QString> and QHash<QString, std::int32_t>, and the keyword set is built from kKeywords as QStrings. Because the containers are keyed by QString, a caller holding a QStringView has to materialise a string before it can ask. The fix is to key the containers by QStringView and take QStringView parameters, so a lookup from text needs no copy.

The views need stable owners. In TNames, `names` already holds the strings, so the set can view `names.back()` right after each push. For functions, m_firstIndex becomes a view of the name stored in m_functions. That means I push first and then insert the view only when the name is absent. The old code computed the index before pushing, so after pushing the index is FunctionCount() - 1. That keeps "first entry wins". Vector reallocation moves the QString objects but not their shared character data, so the views stay valid. A copy of the tables shares that data too. None of the stored strings may ever be modified, since a detach would leave the views dangling. The keywords need an owner as well, so I keep a static vector of QStrings built from kKeywords and view those. Other lookups that forward a name, such as the project-level name checks, also have to take QStringView.

For tests, the existing cases should keep passing. They need QString::fromLatin1 instead of QLatin1String, because QLatin1String does not convert to QStringView. The Holds member-pointer alias in the tests must take QStringView. The tests should pin down exact, case-sensitive matches and misses such as a trailing space or the empty string. A duplicate registration must still resolve to its first index. A lookup must still work after many additions have forced the vector to reallocate.